The registry wrapper's methods are camelCase (openKey, writeString, createKey and so on), while the surrounding test fixtures and helpers such as GetRegistry, WriteFile and GetBytes use PascalCase. I want the registry API renamed to PascalCase so the codebase reads consistently, and every caller, including this about-box test, updated to match.

In the about-box test, each brand is written into Software\Marrow\Generic under the local-machine hive. It does this with registry.openKey(..., true)->writeString("Distribution", brand). Some of what is around that call already uses PascalCase: temp.GetRegistry, box.Copyright. I'm renaming the methods on Registry and RegistryKey, and the header comment moves to Close() as well. After that, the old names no longer compile here, so this test has to switch to OpenKey and WriteString. The arguments and behaviour stay exactly as they are. This is a pure rename, so I'm not adding forwarding aliases. Keeping two spellings would defeat the point of making the style consistent.

The same edit is needed wherever the registry is touched: the distribution and help-file tests, the GUI fixture's StoreSettings, the loopback setup, and the main-form settings test. The accessor fileReads is still called by that name in the main-form test, so I'll leave it alone. Nothing new needs testing. The existing suites just have to build and pass unchanged. In this test that means every brand's notice still lays out in two lines.